CSV import reads files of any size without complaint and guesses their encoding loosely. As a result, a huge file can stall the program, and a DOS 852 or other foreign file loads with garbled Polish letters. Oversized files should be refused before reading. Automatic mode should accept only UTF-8 or Windows-1250 and report the offending line for anything else.

Today the TeksportCsv struct in this header has only the root-folder fields and FWstart beside the row state. The OdczytCsvEx comment promises only that quoted fields spanning physical lines are joined by CR LF, that records are not split into fields and that the path is returned, with nothing said about size or how kot_AUTO picks an encoding. Elsewhere, CzytajPlikObcy is gaining a size check and a strict recognition step, which tries a byte-order mark first, then valid UTF-8, then Windows-1250. It refuses control bytes and 852-looking text and names the line. The CSV reader needs to carry the limit and the wording it passes in. So I am adding FlimitOdczytu, defaulting to 64 MB, and FopisOdczytu, defaulting to "plik CSV". A caller such as a personnel-data import can then change the description or the cap without new parameters.

I am also rewriting the comment to say the size is checked before reading. The OdczytCsv* bodies still need a look, to confirm they route the auto case through CzytajPlikObcy with these two fields. Tests should pin down a few cases. A sparse 65 MB file must be refused with the lines left empty and one error reported. BOM'd, plain UTF-8 and 1250 files must load correctly. 852 files and stray bytes must fail with the right line number.